Capture at large frame sizes asks the GPU driver for too much memory. The reader that pulls finished frames back from the GPU always keeps a fixed number of readback buffers in flight, each the size of one full drawn frame. That is fine at the default 1024x768, but at the sizes users now want (1080p, 4K, and up to 4096x4096 with supersampling) the total can exhaust or strain video memory. Big frames should still capture correctly, with fewer frames in flight; small frames should keep today's pipelining.

Today frame_reader_begin generates FRAME_READER_DEPTH pixel pack buffers and gives each one drawn_bytes(reader) of GL_STREAM_READ storage. frame_reader_start and frame_reader_take step through them as a ring, indexing by started or taken modulo FRAME_READER_DEPTH. frame_reader_end deletes the same fixed count. The depth never depends on frame size, so total readback memory grows with width times height, and probably with the supersampling factor too. That is what hurts at 4K and at the largest allowed sizes.

I will fix the memory spent, not the buffer count. The reader gets a per-instance depth, computed once in frame_reader_begin as FRAME_READER_BUDGET divided by drawn_bytes. It is clamped above by FRAME_READER_DEPTH, so small frames pipeline exactly as before and the buffers array keeps its current bound. It is clamped below by 1, so a frame bigger than the whole budget still gets one buffer and capture still works, only serialised. I could instead make the buffers smaller, or drop pipelining for big sizes behind a flag. A budget keeps the ring logic unchanged and degrades smoothly, so I prefer it. The integer division rounds down, so the total stays within the budget whenever at least one buffer fits.

Every place that assumed the fixed depth has to follow. Both ring indices switch to reader->depth, and glDeleteBuffers uses it as the count. Callers matter most. keep_frame drains a frame once frame_reader_waiting reaches FRAME_READER_DEPTH. With a smaller ring, that check would let started run past taken by more than the ring holds, and the reader would read into a buffer whose frame is not yet taken. So I expose the depth through a small accessor, frame_reader_depth, and compare against that. Other callers of the old constant still need a look.

A test should check the depth chosen for several sizes: the default stays at FRAME_READER_DEPTH, a 4K frame drops below it, and a frame bigger than the budget gets exactly 1. It should also check that the waiting count never exceeds the depth. At depth 1, frames should come back in order and unchanged. After frame_reader_end the reader resets to its default state.